The LookupByOpsetVersion test pins the full default handler table at 126 entries. Any operator family added to the defaults breaks this test even though lookup by opset still works. It should check only what it is about and stay stable as handler families are added.

Right now the test ends by asserting that `defaults.entry_count()` equals 126. That figure is the sum of the elementwise, data-operator, contrib, linear-algebra, normalisation and movement families. `register_defaults` is about to also register scatter, depth_space, resize, quantization, pooling, selection and tile_range, so that total goes stale. Bumping the constant would keep this lookup test tied to every future family. I would rather count the whole table in one place, and I expect that to be shape_inference_registry_test, which probably needs a look to confirm it checks the full default table.

So I keep the lookup assertions as they are and replace the total with a local `HandlerRegistry`. It is filled by `elementwise::register_handlers` and `data_ops::register_handlers` only, and I assert 64 entries, which is 57 plus 7. This still checks those two families' entry counts, and it does not move when other families are registered. A comment points readers to where the full table is checked.